During playback the picture stutters. The devicePosition of the played sound jumps, because the device takes buffers in bursts, and asking PortAudio for the stream time can take the device's lock on some hosts. The position wanted is smooth and never decreasing. It should never run ahead of what the device has been given, and it should recover cleanly after an underrun.

Today the callback publishes outputBufferDacTime, which is stream time, under the seq lock. devicePosition then calls Pa_GetStreamTime on the window thread and extrapolates from the newest buffer's start, clamped to takenFrames. When no timing is available, it returns what was taken, which jumps with each burst. Every call also re-anchors to the latest buffer, so the position can move backwards. To avoid touching PortAudio from the window thread, I will have the callback publish on the steady clock instead: nowNs plus how far ahead the buffer will be heard. That changes what bufferDac means, so the comment on it has to say steady clock.

Then the player keeps its own smoothed clock state. This is a clockSet flag, an anchor (the time at which device frame 0 was heard) and a lastDevice value. The anchor is first set from the newest buffer at the first call, less the samples taken before it. After that the position runs from that anchor at the device rate. If it would pass the taken frames, which happens after an underrun, it waits at that count and re-anchors there. lastDevice keeps the result monotonic. When nothing has been taken yet, the result is 0. Tests should check that the position never decreases, that it never exceeds taken, and that it resumes after a stall.